The Slack page's last reported darkness is kept in a process-wide global. Because of that, a new application shell inherits the old value, and tests have to clear it by hand. It should instead live and die with each application, so every shell starts clean.

Today this header declares a `SlackDarkness` class and an `extern SLACK_DARK` global. `apply_slack_theme` reads it, and `tavlin_get_slack_theme_css` stores into it. The class holds an optional bool behind a mutex, and it has a `forget_for_testing` method that the theme test fixture calls in its constructor. Without that call, one case's reported darkness would leak into the next. A test-only reset like that is a sign that the state is scoped wrongly: it belongs to the application, not the process.

The same pattern exists elsewhere. For example, `SERVICE_AUTH_SEEN` is a file-local global in the navigation code. So rather than adding per-shell resets one by one, I am gathering these into a single `AppState` that the shell's registry creates on demand, and `app_state(app)` reaches it. `SlackDarkness` moves there without the testing hook, and this header just loses the class and the extern. The callers in the Slack theme source switch to `app_state(app).SLACK_DARK`. The test fixture drops the reset and gets a `state()` accessor instead. Tests should pin down that a fresh shell has no reported darkness, so the theme falls back to the settled mode, and that a store on one shell does not show up in another.